Deleting one duplicate from the duplicates tab can leave its folder empty, and nothing points that out. The emptied folder stays behind unnoticed. If the empty-folder list was already brought up, it also goes stale: it neither shows the new empty folder nor fits with what is now on disk.

After such a delete, the app should ask whether to remove the folders that became empty, and answering "否" should keep them. An empty-folder list that has been shown should catch up on its own. It should not pull the user away from the duplicates tab or replace the "已删除" status line.

Today the duplicates test harness's find() scans the tree, clicks "⧉ 重复" and returns as soon as the search is done. Delete handling now probably treats any file changed within a time-stamp tick of the search as untrusted and compares it byte by byte on a worker before removing it. Test fixtures are written moments before the search, so every delete in these tests would take that slower, asynchronous path. Assertions that expect dialogs to be shown right after triggering the action would then race.

Rather than sleeping or rewriting file times, I age the search itself. After a successful scan, find() moves each group's searched_at forward by an hour, as if the files had been at rest when the search ran. Sleeping would slow every test and depend on the file system's tick size. Changing mtimes would mean the recorded stamps no longer match, which is a different condition from the one I want. The value is added as std::chrono::nanoseconds(hours(1)).count(), so it assumes searched_at counts nanoseconds. That matches the bulk-delete test, which adds ten billion to get "old" files. The comment on find() has to say why the shift is there.

The new test covers the single-delete path. The tree holds a pre-existing "empty_before" folder, one copy a1 at the root, and a second copy at sub/a2, so deleting a2 empties "sub". I open the empty-folder list first and wait for "找到 1 个空文件夹" and exactly "📁 <path>\n\n". Then I return to the duplicates tab through kTabDuplicates, which needs the tab-index header. Group member order is not fixed, so I choose the member by comparing the path column with the victim's path. The dialog answers are yes to the delete and no to the folder offer.

The test pins down three dialogs: the confirmation, then "删除后有 1 个文件夹变为空，是否一并删除？", then "删除成功" with "文件已删除！\n\na2". Once the answers are given, the victim is gone and "sub" still exists. The empty-folder text is found by the object name "empty_folders_text". I still need to check that the widget actually carries that name, and set it if not. Its refresh probably runs in the background, so I wait until it contains the "sub" path followed by a newline. After that it should still list "empty_before", the status line should still read "已删除: a2", and the notebook should still be on the duplicates tab. Those last two checks guard against the refresh reusing the ordinary empty-folder search, which reports its own status and could switch tabs.

Two edge cases matter. If the list has never been shown, there is nothing to catch up, and the refresh should probably stay silent. That case is not asserted here. Answering "否" must leave the folder in place while still counting the delete as a success, so the success box comes after the offer rather than being replaced by it.

Other tests in this harness rely on find(), so shifting the time applies to all of them. That is intended: none of them is about the freshness check, and each one that needs the fresh-file path would have to set it up explicitly.